Several test files each carry their own small wrapper that scans a card into a wave library, disposes it on scope exit, and lists tag names, a wave's category, marked waves and so on. These copies have drifted apart: some tolerate a missing wave or a null library, others do not, and they use different names for the same query. Card setup also always takes two steps, construct and then build the folder tree. I want one shared library helper and a one-step way to get a card with its tree, so the tests read the same way everywhere.

This file defines its own `Library` struct. It takes an `sWaveList`, disposes it in the destructor, and offers `tags()` to walk `list->tags` and `tagOf()`, which returns "" when the wave or its category is missing. The CLI edit tests have a near-twin called `Scan`, plus a `cardFiles` tree snapshot. The tag-edit tests have `Lib` with `names()`, `marked()` and a `tagOf()` that dereferences without checking. The storage tests have another `Scan` with `waves()`. The same ideas appear four times, each a little different, and that is the whole problem.

I'll move one wrapper into the test support area and have every file include it. It needs two constructors. One takes an existing list, for the `waveListCreateDefault()` cases. The other takes a card root and an optional scan mode and goes through `waveListCreateFromStorageWindowOpen`. This file's build test checks that `G.currentWaveList` equals `lib.list`, so the root constructor has to use that same window-open entry point and not some lower-level scan. The default mode should match what this file's `scan()` does, read-only. The CLI tests re-scan the card after some commands and must not disturb it, and the storage tests' subclass can keep passing `WSTORAGE_SCAN_CLEAN` explicitly.

Subclassing is better than composition here. The tag-edit `Lib` and the storage `Scan` add their own fixtures and queries on top, and inheriting lets them keep `lib.list` and gain `tags()`, `tagOf()` and `marked()` without forwarding. Where a file used `names()`, the shared name is `tags()`. The null-tolerant `tagOf` wins, because a test that looks up a missing wave should fail on a comparison and not crash. Disposal must accept a null list, since the old wrappers already called `waveListDispose` unconditionally and the no-device-folder case yields no library. Copying has to be ruled out so a temporary like `TestLibrary(root()).tagOrder()` cannot double-dispose.

The card side gets the same treatment. `TestCard card(dir.path()); card.makeTree();` becomes a single factory call that returns the card by value and optionally takes the folder-name list, as the format-check test needs. That means `TestCard` must be movable. The local `scan()` here stays, because the allocation-failure and missing-folder tests still call it directly under their own conditions.

`WaveListDefault.HundredKitsAndDefault` leaves this file. Its checks are still wanted: one DEFAULT tag that is the default, 100 kits and no kit files, last wave number -1, a tag order of one, and kit 99 numbered 99. They belong in a test that sits with the shared helper or the default-list code. I need to make sure they land there so coverage does not quietly shrink.

The tests should then check the same things as before, only through the shared helper. The build tests still check tag lists, default tags, display order and the twenty-category limit. The CLI tests compare whole-tree snapshots before and after refused commands, read the Shift-JIS name back through the helper, and check that a newly added category heads the display order. Every touched test binary needs to build and pass unchanged in meaning, and the helper's own edge cases need covering: a null list, a missing wave number, and a wave with no category.